Later passes of a validation run, such as the extract, the claims check and the failure list's read-back, reopen an input by its name. An input that is renamed over or removed mid-run then breaks the run or is refused. They should read the very file the run first opened. An input rewritten in place while it is read should still end the run with the changed-file error.

Today `RecordExtract::Attach` sets the run table's file name on a fresh `DbfTable` and opens it again. It then compares `Identity()` with the run table's and throws the changed-file error when the two differ. A file removed meanwhile makes the open fail, and Attach returns false. The name is simply the wrong thing to follow. The handle the run already holds on the file is what should be reused. So `ExclusiveFile` gets a `Duplicate` that returns a second handle on the same open file, sharing its lock: `F_DUPFD_CLOEXEC` on POSIX and `DuplicateHandle` on Windows. In-memory files just copy their memory. `DbfTable::DuplicateFile` exposes it, returning nullopt when the table is closed.

A file written in place keeps its identity, so an identity check cannot catch it. I add `CurrentStamp` (size plus last-write time in the system's units) so readers can probably compare it with the stamp taken at open. That comparison lives elsewhere and still needs a look. The test changes the input by rename, by removal and by writing in place. It expects the first two to match the untouched run, and the third to end the run with the changed-file error naming the file. Windows may refuse the change, so the test has to cover that case.